Matching Ukrainian place-adjectives to the places they come from misses several common patterns. An adjective like "нововодолазька" (Нова Водолага) or "великобурлуцька" (Великий Бурлук) isn't recognised, because the name's final к or г alternates with ц or з before the suffix. "Малотокмачанська" (Мала Токмачка) fails because of an extra -ан- suffix, and "зеленогаївська" (Зелений Гай) fails because the name's й appears as ї before -ів-. These should all resolve to their places. Names with the consonant after another consonant, like Бобринка → "бобринська", must keep working.

Right now adjectiveBodies splits an adjective with a regex on the suffixes ецьк, цьк or ськ plus a case ending. For anything other than ськ it puts a "ц" back onto the body. It also offers a second body with a trailing "ів" dropped. bodiesOfNoun, for its part, produces the stems a noun word takes before the suffix: the adjective bodies if the word is itself an adjective, otherwise the word with a final vowel chopped, or the word as is. Nothing in this models consonant alternation. So "Водолага" gives "водолаг", while the adjective side gives nothing at all, since "зьк" isn't among the accepted suffixes. The two sides never meet.

On the adjective side I'll add зьк to the suffix alternatives and restore "з" instead of "ц" when the suffix starts with з. I'll also widen the optional-suffix handling. A body ending in "ан" gets the same treatment as "ів", with the two letters dropped as an alternative. A body ending in "їв" gets an alternative where those two letters become "й", which covers Гай → "гаївська". I'm keeping these as alternatives rather than replacements, because "ів" or "ан" can really belong to the name.

On the noun side, I'll rename the existing function to writtenBodiesOfNoun. The new bodiesOfNoun adds, for every written body ending in a vowel followed by к or г, an extra form with к→ц or г→з. I'm doing this on the noun side because the adjective side can't tell whether its ц came from к or was there in the name. Requiring a vowel before the consonant keeps Бобринка as "бобринк" with no spurious variant, since that body's к follows the consonant н. The bodies keep their existing capitalisation. Since the test only looks at lowercase letters, a capital final consonant would be missed; it's probably fine, because names end in lowercase. Callers of bodiesOfNoun keep the same signature. I should check whether any caller relied on getting exactly one body.

Tests should cover "великобурлуцька", "березоволуцька", "нововодолазька", "малотокмачанська" and "зеленогаївська" resolving to their places. Existing cases like "кунківська", "пашковецька", "ушицька" and "бобринська" must still match, and no alternated form should be produced after a consonant.